The save-file code cannot be tested without reaching into the real machine. The search of the home folder for Wine prefixes always uses fixed depth and folder-count limits, so a test cannot build a small folder tree and check that the search stops at its bound and reports it. The save watcher always reads files with the real reader, so a test cannot simulate a file that is still being written and check the settle-and-retry behaviour. Both the limits and the reading should be settable by a caller, while everyday callers keep today's behaviour unchanged.

Today FindDriveCs walks the home folder breadth first. It stops and returns true once the visited count goes past SaveSearchFolders, and it only queues a subfolder when depth + 1 is below SaveSearchDepth. Both values are file-level constants in the header, 5 and 20000. SearchLinux and SearchSavePlaces pass nothing through. SaveWatcher's ReadAll and Retry both call ReadSaveFile directly. Because of this, the Bounded flag on SaveSearch can only be exercised by building a tree of more than 20000 folders. The MayBeBeingWritten retry path can only be reached by racing a real writer. Neither is something a test should do.

For the search, I'll replace the two constants with a small SaveSearchBounds struct whose defaults are the same 5 and 20000. SearchSavePlaces takes it as a last parameter defaulting to {}, so existing callers compile and behave as before. I'm using a struct rather than two loose ints because the two numbers always travel together, and two adjacent int parameters are easy to swap by mistake. The bounds go down through SearchLinux into FindDriveCs, and the comparisons stay exactly as they are now. SearchWindows does not walk the home folder, so it doesn't need them. The header comment on SearchSavePlaces should describe the bounds in words instead of naming the removed constants.

For the watcher, I'll inject the reader as a std::function<SaveFile(const QString &)> that defaults to ReadSaveFile and is stored in m_read. Both ReadAll and Retry then go through it. Another option would be a virtual read method overridden in a test subclass, but the constructor parameter keeps SaveWatcher a plain class and lets a test pass a lambda that returns a refusal first and a good file on the second call. The header needs <functional>. Any other place that constructs SaveWatcher still needs a look, though with the default it should be unaffected.

Edge cases to keep in mind: a Depth of 1 means only direct subfolders of home are looked at for drive_c, and nothing is queued deeper. A Folders of 0 makes the very first visit exceed the bound, so the search reports Bounded with nothing found. A test can pin both of these down with small numbers. The std::function must never be empty. The default guarantees this for normal callers, but a test passing nullptr would crash, so I'll note in the comment that callers supply a real reader.

Tests should cover several cases. A temp tree with a drive_c just inside and just outside the depth bound should check which one is found. A wide tree with a tiny Folders bound should check that Bounded comes back true, and that it is false when the walk finishes. A watcher built with a counting fake reader should check that a file first refused as possibly being written is read again on retry, and that a file refused for any other reason is not.